When the main window opens, the tab control is not always fully visible. It should open at its natural size when the screen has room for that, and open maximised when it does not. Users should never start with part of the form cut off.

The test only needs the window to open, become exposed and either fit its tab control at its natural size or be maximised. I'm adding a test that opens a MainWindow, waits for exposure and compares the screen's available geometry with natural_size(). Adding natural_size() and tab_control() to the window is probably part of this work. The margins of 16 and 40 pixels in the test roughly cover the window frame and title bar. They have to match whatever rule MainWindow::open() uses to choose between natural size and maximised. Otherwise the test and the code will disagree at the boundary.

Under the offscreen platform the screen is 800 × 600. Whether the natural size fits there depends on the layout, so the test must not hard-code either outcome. When it fits, it should pin that the window is not maximised, that its size equals natural_size(), and that the central widget's rect contains the tab control's geometry. When it does not fit, it should pin that the window is maximised.